The camera list's UI thread can stall when a receiver thread holds the reply hand-over lock. On a loaded machine a receiver can be preempted while it holds that lock, and the window then freezes until the receiver runs again. The UI thread should never block on that lock. When the lock is taken, it should keep serving its event loop and pick up the waiting replies a little later. No reply should be lost, and arrival order must be kept.

Today AddWaiting hands out rows from the batch it already holds. When that batch is used up, it takes a lock_guard on m_lock and swaps m_waiting into m_batch, which means it always waits for the lock. CameraList::AddSlice calls it in a loop and stops when HasWaiting says nothing is left, and HasWaiting probably takes the same lock too. A receiver stuck inside the lock therefore blocks the UI thread. I'll move the body into a shared Take(maxRows, waitForLock). The owner gets a non-waiting entry point that uses a deferred unique_lock with try_lock and reports "busy" when the lock can't be had. AddWaiting keeps its blocking behaviour and its signature for other callers, such as the command line. A batch already in hand needs no lock, so rows can still be handed out while a receiver holds it. One subtle point is that m_batchSize must be reset to 0 together with m_batch and m_batchNext before the try. Otherwise a failed try would leave a stale size over an empty batch, and the next call would skip fetching a new batch and index past the end.

AddSlice must stop calling HasWaiting. It returns when a slice added nothing and was not busy. When the slice was busy or the deadline has passed, it reschedules through the event loop. For tests, I'll expose a way to hold the lock as a receiver does. The model test should pin down three things: the batch in hand drains while the lock is held, a new batch reports busy with zero added, and later takes resume in order. A window test should check that the event loop keeps running while the lock is held and that the row appears once the lock is released. The holder thread should time out by itself, so a UI thread that wrongly waits shows up as a failure, not a hang.